In the settings window, the staff-rights grid can only be used with a mouse. An administrator working from the keyboard alone cannot grant or take back a right. Tabbing into the grid leaves the current cell on a header, where the arrows cannot reach any right and no mark shows. Space does nothing. Tab walks every cell instead of moving on to the 套用 button. Rights need to be settable by keys alone, giving the same result a click gives, so that keyboard-only users can manage staff permissions.

Right now the only way to change a right in hfgSec is its click signal, which calls ToggleRightCell for the cell under the mouse. Keyboard focus on the grid lets the user move a current cell, but nothing toggles it. The current cell probably starts on a header row or column, rows and columns below 2, so the focus arrives with no visible mark. Tab also walks cell by cell, which traps the user in a large grid.

I want Space to toggle the current cell the same way a click does, and only when no Ctrl, Alt or Shift is held. I hook FlexGrid's keyDown for that instead of adding a second toggling path, so any dependent rights, such as an edit right that brings its query right, follow the existing logic. I turn cell-walking off with setTabWalksCells(false) so Tab leaves the grid for Command2. To fix the start position, I install an event filter on the grid's focus proxy. On a FocusIn that is not a mouse focus, and when the grid has more than two rows, a current cell on a header moves to (2,2). A mouse click keeps the cell it picks. Once the cell is already on a right, coming back with Shift+Tab keeps it where it was.

A test should drive the whole flow by keys: Ctrl+Tab to the rights page, Tab into the grid, and a check that the cell is (2,2) and that moving it changes the rendering. Then arrows and Space set rights for two staff members, Tab and Space on 套用 save them, and the next login reads the values. Doing it again in reverse should bring the rights back to zero.